On the loaded benchmark networks, the solver's inner solves cost more time than they save. Each bounded solve and each near-optimum solve runs for more steps than pays off. The wanted outcome is lower total solve time, with convergence near the optimum still fast.

The solver currently caps a normal solve at MaxSolveSteps = 30 with SolveTolerance = 1e-4. Near the optimum it allows MaxSolveStepsNearOptimum = 100, so that the settled path set gets a nearly exact solve and the outer steps converge instead of creeping. The file's own comment already says that on loaded networks, tighter or longer solves cost more than they save. At these step caps we are on the expensive side of that trade. I lower the caps to 20 and 60. I leave the tolerance alone, because the steps are the knob that bounds the cost per pass.

I keep the near-optimum cap well above the normal one, because that split is what stops the creeping. I also reword its comment to say the solve there is longer and nearly exact. The quadratic-model round count stays as it is. Any tests that check convergence or pass counts on the benchmark networks probably need a look. A test should confirm that results still converge to the same optimum within tolerance.